In the bone editor, the weight entries of a list show only the raw bone number and weight, such as "3 0.5". There is no hint of which bone the number means, or that it points at a deleted bone or at none at all. A bone can also be deleted while weights still use it, and nothing warns about it, so the weights are left orphaned. Entries should show the bone's name next to them, kept current as bones are renamed, added or deleted. Deleting a bone that weights still name should ask for confirmation first.

Right now the weight-entry rows are filled straight from the core's entry strings through qStrings, so each row's text is the whole of the data. cmdDelete_Click calls deleteBone on selectedBone() and asks nothing. To show a caption beside an entry, I have to keep the core's entry text apart from what the row displays. Otherwise "del", which rebuilds the entries from the rows left, would read the caption back as part of the entry. So each row will keep the entry as the core writes it under Qt::UserRole, and updateControls will recompute its visible text. That way the names follow renames, adds and deletes without any separate refresh. It also means cmdAdd_Click must call updateControls as well. The caption reads the bone number with parseInt32. If the number fails to parse or is out of range it shows "(no such bone)", an empty name shows "(deleted bone)", and otherwise it shows the name.

For the deletion question, the dialog needs a way to ask, so it takes the Desktop and Form1::editBones passes desktop_. It probably makes sense to count the bone's uses across every list's entries and ask only when that count is above zero. The window-size tests build frmBones too and must pass their ScriptedDesktop. Tests should pin down the caption texts, the rebuild on "del" keeping only the raw entries, and that declining the question keeps the bone.